The board-level building blocks (the parameter table, the board and its memory image, and the board-text, number-text and translated-text helpers) still sit at the top level. From the model and UI code they look no different from the model's own names, which blurs the layering and risks name clashes as the project grows. I want all of them inside one enclosing namespace, with every user in the model, the parameter file code and the tests naming them through it. Reading, writing, verifying, applying and the pending-changes view must behave exactly as they do today.

Today this file writes params::, boardtext::, numtext::, trtext::Translated, Board and BoardImage with no prefix, and they resolve to the global namespace. Once those definitions move into core, none of these names resolve from here any more. This code probably sits in the model namespace, given its use of model::Tr and session::. So this file has to follow the move, and so does every other user: the parameter-table and workflow tests and the parameter file code are already changing the same way.

There are shortcuts. A single using namespace core, or aliases such as namespace params = core::params at the top of the file, would need almost no edits. But that would bring back the blur the move is meant to remove: a reader could not tell core names from model names. So I qualify every use as core::params::, core::BoardImage, core::Board and so on. That matches what the tests and the parameter file are doing, and it keeps the boundary visible wherever the model reaches into core.

The one place I keep a using-declaration is kErr and kOk. kOk is compared against on every write and kErr is returned by write, and a targeted using core::boardtext::kErr and kOk states exactly what is imported without opening the whole namespace. session::, model::Tr, FormState, parameterKey and the local text helpers stay untouched, because they are not part of what moves.

Several spots are easy to miss. The std::function parameter of fillFrom now takes a const core::params::Field &, and the header declaring fillFrom, formText, convert, shownText and the Planned struct has to match, or the definitions will not line up with their declarations. The same goes for the return type core::params::Conversion of convert. The lambda in readAll names the field type explicitly, so it changes as well. The switch statements in write and in the anonymous-namespace storeValue must qualify every Encoding case. The anonymous helpers keyOf, storeValue and valueText are declared with core types now. Constants such as kParameterBlockEnd, kReadBlockBytes, kMailbox and kMailboxBytes, and the flags WriteZero, PerUnit and ReadAll, all pick up the prefix. The longer names push a few lines past the formatter's width, so the readBlocks call in readAll and the ternary in shownText get reflowed. That is layout only.

None of this alters logic. Every comparison, loop bound and ternary keeps its form. The mailbox is still cleared for kMailboxBytes bytes. Verification still groups addresses by masking with kReadBlockBytes − 1. A list index below zero still falls back to the board's code in formText, and in convert when the list has no item for that code. The pending-changes comparison still formats both sides through valueText before comparing.

Because the change is a rename, the main check is that the whole project builds with no stale unqualified reference left anywhere. That includes the header for this class and any other model or UI code I have not touched yet, which still needs a look. Beyond that, the existing tests should pin behaviour down unchanged. The parameter-table tests cover text from image, value from text and refusals, and the workflow test checks that flash holds what the window shows after write all. I don't plan new behavioural tests. If any of these fail after the move, that points to a missed or wrong qualification rather than an intended change.